The benchmark driver launches a child probe to measure peak memory growth and then blocks reading the child's output until it closes. If a probe hangs, the whole benchmark run hangs with it and never finishes or reports anything. Each probe should get a bounded amount of time. A probe that runs past that time should be stopped and counted as a failed measurement, so the run can carry on instead of stalling indefinitely.

Right now probePeakGrowth spawns /proc/self/exe with its stdout on a pipe. It loops on a blocking read of out[0] until the read returns zero or an error, and only then calls waitpid. The loop only ends when the child closes the pipe, so a child that stalls, for example while waiting on the canned server, keeps the parent blocked on read forever. I want a deadline that covers the whole probe, not a timeout on each read, because a child that keeps sending bytes slowly must not be able to extend the wait. So I compute the deadline once, before the loop, using steady_clock. On each pass I poll the pipe with whatever time is left. If the time is used up or poll returns zero or an error, I send SIGKILL to the child and leave the loop. EOF or a failed read also ends the loop as it does today.

Killing the child, rather than just walking away, means the existing waitpid still reaps it and does not block. The status then fails the WIFEXITED check, so the probe goes down the existing failure path and the caller gets no new case to handle. One edge case is poll being interrupted by a signal: it returns a negative value, which this code treats as a reason to kill the child. That is harsh but acceptable in a benchmark driver. This needs the poll.h and csignal includes, and the timeout should be a named constant next to the other limits.